Scheduled reports lose data when the report file cannot be written. If the report folder is unusable at report time, the period still closes and the next report starts from then, so those events never appear in any saved report. The service should keep the period open and make the whole period again at the next report time, a few times, before giving up with a clear log line. Reports should also read one consistent configuration even when the shared settings file is merged mid-report. And a failed custom report should leave its reason where the console can read it.

Today the report thread calls GenerateReportEx for the span since report_period_from and then, unless a stop was requested, calls StartPeriod at the same moment. A failed save is counted and logged, but the period is closed anyway. That is the root of the data loss: the outcome of the attempt never decides whether the period moves on. It is not the same when the service is stopped partway through a report. The thread then returns before StartPeriod, so the period stays open.

I want GenerateReportEx to return an outcome: cut short by a stop, not saved, or done. A small helper, RunDueReport(core, now, failed_tries), acts on it. On a stop it returns and leaves the period alone. On a failed save it counts the try and logs "is made again at the next report time (try N of 3)", leaving report_period_from where it was. Only when the try limit of 3 is reached does it log that the period is given up, then close it. The thread owns the try counter, and a success resets it to zero. I pass a flag into GenerateReportEx so that the mail is held back while another try remains. That way one report of the whole period is mailed once, rather than a mail for every failed try. The last try is still mailed, because nothing better will follow.

One consequence concerns scheduling. If the next time is computed from report_period_from and that period stayed open, it would already be due, and the thread would spin. So the next time must come from now, both at start-up and in the loop. A stale period found at start-up still goes through the same helper. A mail interrupted by a stop needs a pending marker in state, so that the next start sends it without building a new report. That lives in the mail and state code, and the details of that path still need a look.

The second problem is separate. LogReader fetches core_.Settings() for each record when it applies the permit and deny lists. A console report can run while MergeSharedConfig replaces the settings on another thread, so one report can filter half its rows under one rule set and half under another. I take a snapshot once, at the top of GenerateReport, and pass a const reference into ReadOptions and LogReader. Locking the settings for the whole report would block merges for as long as a big log takes to read, so a copy is the better trade.

For custom reports, the "path is not absolute" refusal should also set report_last_error under status_lock, with an error code, so the console shows why. I need to check where that refusal is raised.

Tests should pin each of these down. One writes 2000 identical records. A thread then alternately saves a deny-all and a deny-none shared file and merges it, while about 30 reports each must show either all 2000 rows or 2000 filtered, never a mix. Another drives RunDueReport against a blocked folder made from a path under a plain file. It checks that the period stays open and no mail is attempted. It then checks that a later success saves one file containing the early row and mails once. Finally, three more failures should give up, persist the new period start, and leave the save-failure and mail-failure counters at 4 and 2. The custom report test should check that the last error holds the code.